Decoding by rows does not yet keep its memory promise everywhere. A reduced decode, or one asked for progress reports, still holds the whole picture before handing out rows. Decoding a .cod file into a picture file streams only bitmaps: tga, png and pnm are decoded and written whole. I want every decode, reduced or not and with or without progress, to stay within 4 bytes per pixel of the output picture plus 64 MiB, whatever size the file declares. Decoding into files should stream row by row for bmp, tga, png and pnm alike, so large pictures open within a known memory budget.

Today the public header says that decode_rows hands rows over as they finish and costs about one byte per pixel and plane for the coefficients, except that a reduced decode or one with progress holds the whole picture first. Progress reports come once per synthesis level. On the file side, decode_to_stream uses detail::decode_by_rows only when imagefile::writes_by_rows(kind) is true. Otherwise it calls decode to get the whole picture and writes it with write_picture_bytes. decode_by_rows always asks for kBgr24, which suits bmp's blue-first, bottom-up rows and nothing else.

The cause is that the decode driver can only emit rows bottom-up, and the reduced and progress paths go through whole-picture reconstruction. My approach is to make the driver synthesise row by row, every level of a row at once, and emit rows either bottom row first or top row first. A whole picture, a reduced one and each preview level then become the same decode stopped after more or fewer synthesis steps. decode_by_rows can then take its colour order from the sink (red first when sink.rgb is set) and its row order from sink.top_down, and pass both through decode_rows_holding. That covers tga, png and pnm without a whole-picture fallback. A kind that cannot be written by rows, which is probably only cod, should be refused with kInvalidArgument, not decoded whole. Progress for kSynthesisLevel changes meaning to "done rows of total", reported a few dozen times, and the Progress comment must say so.

The memory bound counts the delivered rows as if the caller kept them all, so it holds for a reduced picture's own size and not the file's. The old rows test, with its rlimit fork and its 8192-square picture, assumed the one-byte-per-plane figure. I am moving the memory check to bound_test in tests/viewers. The rows test should then pin down that every writable kind, decoded row by row into a file and into a stream, gives exactly the bytes of the whole picture written whole.